The benchmark that measures the CPU a waiting editor burns while the pedal stays silent reports a figure, but there is nothing to compare it with. Without a baseline we cannot tell how much of that cost is the wait's own polling and how much the event loop would spend anyway. Add a baseline measurement of the editor's event loop doing nothing, reported the same way.

BM_SilentPedalWait reports cpu_percent_of_a_core over manually timed iterations, and BM_IdleFlood covers a flooding pedal. Elsewhere the wake-poll slice ReplyWakePollMs is going from 50 to 250 ms, with its comment now saying the slice is only there in case a notification never comes. To judge whether a waiting editor really idles after that, I need the floor: what QCoreApplication's loop costs with no work at all. So I am adding a benchmark that starts a QElapsedTimer, schedules QTimer::singleShot(2000) to call QCoreApplication::exit(0), runs exec(), and adds up process_cpu_seconds and wall time. It reports the same counter and uses SetIterationTime, so the two rows read side by side.

I am registering it just before BM_SilentPedalWait, with the same UseManualTime, millisecond unit and three iterations, so it lands next to the figure it explains. I am not adding a backend or an open device, because either would stop it being a floor. The wall time is taken from nsecsElapsed, and wall > 0 guards the division. The related tests change alongside. The reply-reader wait test moves to a 1000 ms timeout, so 250 ms slices still yield more than one wait. The never-finishing-reply save test sends 300 fields, fewer than the 384 asked for.